The report writer can't yet say where its output goes. It needs the installation's stylesheets found under PATH, a front page covering all servers, each server's main pages, and one HTML page per player inside that server's players directory. A player's name must never put their page outside that directory, even with slashes or odd characters.

Today the file-names header only builds the server directory, the players directory and the data file path from PATH and a server name. The page writer and its tests need every output location: the three stylesheets, the front page, the per-server main pages and the per-player pages. I want all of them in one place, so no caller glues strings together on its own. PATH is used as given, with no separator added, since the config already carries it as "out/". Stylesheet and front-page paths are PATH followed by the file name. Main pages sit in the server directory after a "/".

Player pages are the delicate part, because the file name comes from the player's plain name. I won't reject or escape names. I'll replace every "/" with "_", plus any zero byte, which no file name can contain. After that, "../x" becomes ".._x.html", ".." becomes "...html" and the empty name becomes ".html", and none of these leave the directory. Backslashes and non-ASCII bytes pass through unchanged. A table test should pin each of these cases down.